When a run writes its output over an existing file on Linux or macOS, the result should really take that file's place. The replacement should keep the old file's mode, and its owner and group where the user is allowed to give them. It should be on the disk, folder entry included, once the write reports success. Until the rename, nobody but the owner should be able to read the half-written personal data. A new file should get the usual mode less the umask. Any failure should name the path and give the system's reason.

OutputFile writes into a partial file beside the target and then puts it in place. It now resolves links first, so the partial lives next to the real target. The platform files so far offer syncFolderOf and, probably, syncAll on a descriptor. They have no single call that creates the partial with the right permissions, or one that moves it over the target while carrying the old file's metadata. The Windows side and the shared header already declare createEmpty and replaceDurably. This file needs the POSIX bodies. On Windows, createEmpty ignores `privately`, and a write-through MoveFileExW stands in for the folder sync.

For createEmpty I open with O_CREAT | O_EXCL | O_CLOEXEC, so an existing name is an error rather than something to reuse. The mode is 0600 when `privately` and 0666 otherwise, and the kernel applies the umask to both. replaceDurably reopens the partial by name to get its own descriptor. If `target` exists, the partial takes its owner and group before its mode, because a change of owner clears set-user-ID bits the mode would otherwise keep. If the full fchown is refused, I still try the group alone. Any remaining fchown failure is accepted, but a failed fchmod is reported. After that comes the file sync, then rename, then the folder sync. A small non-movable Descriptor class closes the fd on every return path. systemFailure wraps errorOf so each message carries the action, the path and the reason. It probably relies on syncAll leaving errno set when it fails, which needs a check.

Tests should pin down several things. A partial made privately is 0600. A new output follows the umask. An existing target's mode, including 07777 bits, survives the replacement. A clash with an existing partial name fails with "could not create". A failed rename names the target, not the partial.